When an upgrade retries and every run fails, the message names only the last run's failure. That often hides the real cause, because a retry fails as a result of the first run. Also, if the receiver is left in its flash monitor, the message gives no advice. Report both failures and tell the user to keep the receiver powered and run the upgrade again.

Today DescribeFailure builds the text from a single report. It takes the reason (or DefaultErrorText when the reason is empty) and, if StepName knows the step, prefixes "<step> failed". Both callers pass only the last run's report. FailureReason in the command-line run passes `report` after the retry loop, and CProgressFlow::OnRunEnded does the same. A first run that failed differently is therefore lost. The report's bMonitorKept flag is never put into words, so users don't know that running the upgrade again finishes the boot loader.

I'll restructure DescribeFailure so it builds `reason` and then appends the monitor advice, instead of returning early. I'll add DescribeFailures(first, last), which returns the last run's text and adds "(first run: …)" only when the first run's text is non-empty and different. With a single run, `first` equals `last`, so the output stays as before. Both callers need to remember the first report. Upgrade keeps an optional set after RunOnce. The wizard keeps m_FirstReport, resets it in Activate and sets it in OnRunEnded. Tests should pin down the identical and empty-first cases, the suffix with both texts, and the advice appended with and without a step name.